The window tests reach straight into the main form's public widget and action members (LabelCom, GroupBoxPlayer, EditHardLimiter, statusPanels and the like). That ties every test to the form's member layout, so the form cannot make its controls private or rearrange how it holds them without breaking the tests. The tests should find controls the way a user identifies them, by name and kind, and keep asserting the same geometry, fonts, texts and behaviour.

At the moment the zoom tests read controls directly as members of TMainForm. They take the label's x, the player group box's top edge and the label's font pixel size, all scaled from their design values by the zoom. They also check that the hard limiter edit's geometry at 150% is QRect(24, 90, 63, 32) and that the first status panel is 600 wide. The neighbouring device, monitor-player and window tests do the same with buttons, menu actions, port items and play buttons. All of them assume the form exposes these as public members.

I want every test to go through shared helpers instead. findControl<T>(window, "ObjectName") looks a control up by its object name and type. Indexed panels and buttons, which have no good single name, go through small accessors: statusPanel, playButton and portItem. I prefer a name lookup to friend declarations or test-only getters on the form. Friends or getters would keep the tests coupled to the form's internals, while object names are already how QActions are found here (MenuZoom150 goes through findChild). curveEditor, client and zoom() stay as direct members for now, because their use is not part of this cleanup.

Every control the tests look up needs its objectName set, or the lookup fails. I expect the helper to fail loudly on a missing name rather than hand back null. The assertions themselves keep their values: the scaled positions and fonts, the 150% geometry and the panel width.